FolderSync walks the other devices' folders under "devices" in two separate places: once to list the journals it has already seen (with size and time), and once to choose what the file watcher follows. Each place repeats the same rule that this device's own folder is skipped. If one copy changes and the other does not, the watcher and the seen-journals check can disagree, and this device's own journal could end up watched, so each pass would trigger the next. The walk and the skip rule should be written once, with behaviour unchanged.

Today journalsSeen lists the device directories under m_folder + "/devices" in name order, skips the one named m_device, and records each journal file as its path, size and last-modified milliseconds. watchJournals does the same walk itself, without name sorting. It collects the folder, the devices folder, each other device's directory and that directory's files. It then drops paths that no longer exist and updates m_watcher. The skip of m_device matters most in watchJournals, because watching our own journal would make every pass cause another. That rule now lives in two places.

I will add one private helper that returns a QFileInfoList of each other device's directory followed by its files, both sorted by name. watchJournals appends every entry's path after the folder and the devices folder. journalsSeen keeps only the entries where isFile() is true and formats them as before. I considered returning just the journal paths, but then the watcher would lose the device directories. A sync engine renames a finished file into place, which shows up as a change to the directory, so the watcher needs them. Returning QFileInfo objects also lets journalsSeen read size and time without another stat call on each path. A visitor callback would also work, but a plain list is simpler for two callers. The comment about leaving our own device out moves to the helper, since that is where the rule now lives.

Edge cases: a missing devices folder gives an empty list, and both callers still work. watchJournals still filters out paths that do not exist. The name sorting is new for the watcher's paths. That should not matter, because the watched set is compared as a set against m_watcher's files and directories, though the comparison code is worth a quick look. The header needs a QFileInfo include and the new declaration.

A test should check that journalsSeen produces the same strings as before, in the same order. It should also check that after watchJournals, the watcher covers the folder, the devices folder, each other device's directory and its journals, and never this device's directory or its journal.